Tests, benchmarks and fuzzers locate fixture files and test plugins through path macros that are baked in at compile time. The fixture location should come from one shared place, so that it is no longer hard-wired into every consumer at build time and can be changed in one spot.

Today this test builds `kFixture` by wrapping the `VARN_FIXTURES_DIR` macro in a std::string and appending "/Kvel/FixStd/ManagerFun_". Many other files do the same thing in their own way. The Qt ones paste the macro into QStringLiteral or QString::fromUtf8, and the fixture installer also uses `VARN_TEST_PLUGIN_DIR`. Every user therefore needs the compile definition and freezes the path as a literal. I want one accessor in a shared support header, `varn_test::FixturesDir()`, which returns a std::string, plus `TestPluginDir()` for the plugins.

In this file the change is small. I include "support/TestPaths.h" and build `kFixture` from `FixturesDir()`. The result is still a std::string, so the code that uses it stays as it is. One thing to check: `kFixture` is a namespace-scope const initialised at startup. `FixturesDir()` must therefore not depend on other globals that may not be ready yet, which probably means a function-local static or a plain literal. Each call site elsewhere also needs a conversion: QString::fromStdString for the Qt users and a std::filesystem::path wrap for the filesystem users. For testing, the existing fixture-loading tests should keep passing unchanged, which shows that the resolved paths still point at the same files.